Every file record carries its own Google Drive fields, even for files that never came from Drive. Those fields should live in an optional cloud-only part of the record. Drive thumbnails must still show in the preview pane, and non-Drive files must preview as before.

Right now `updatePreview` reads `file->googleDriveThumbnailLink` and `file->googleDriveFile` straight off the node. The link comes from `value_or(QString())`, and the thumbnail fetch runs only when the source is `ScanSource::googleDrive`, the category is `Pic`, and the drive file has a non-empty `thumbnailLink`. Once these fields sit behind an optional `cloud` member, every read has to check that `cloud` exists first. Otherwise a local or photo-library node with no cloud data would be dereferenced. I'll build the link from `file->cloud` when it is present and use an empty string when it isn't. I'll also add `file->cloud` to the guard ahead of `googleDriveFile`. For a node without cloud data the condition is then false, and the code falls through to the normal preview path.

I won't read through the accessor that creates the data on demand, as tests do with `cloudFields()`. Doing that here would allocate cloud data for every local file just to preview it, which defeats the purpose of the move. Other readers of these fields probably need the same presence check, and that still needs a look. The existing Drive-thumbnail test should keep passing once it fills the fields through `cloudFields()`.